The game asks the main window what each cell shows and whether a cell is locked. It reads the cell's text when a cell loses focus, and it reads the locked state before taking a key. The window is supposed to be a display that the game drives, but here it is the only record of the board. That makes the game's logic depend on widget state and forces test doubles to mirror it. Pasting or dropping into a cell must still count as the player's entry.

The game also holds the toolbar's button numbering, which is purely a window concern. The toolbar should be described in one place, alongside its texts and images.

Today Form1 implements two read-back calls from WindowSystem. `cellText` returns the QLineEdit-style text of a cell, and `cellLocked` returns the cell's locked flag. The game calls them when it commits a cell on focus loss and when it decides whether a key may change a cell. So the real board content lives in the widgets, and the game only has what it can ask for. The toolbar works in a similar roundabout way. `buildToolbar` walks a `looks` table of texts and images, and for each number it asks `Game::toolbarCommand(n)` for the command. It treats a null answer as the separator and stores the action in a fixed `toolbarButtons_[7]` array indexed from 1. The two tables must stay in step by position, and only a comment ties them together.

I want the game to own what each cell shows. Every text a command or a key puts on a cell should go through the game, which records it and then tells the window. Locked state comes from the game's own knowledge of which cells are given. Once that holds, `cellText` and `cellLocked` have no callers, and I drop them from Form1, its header and the interface. There is one hole: a paste or a drop changes a cell without any key event reaching the game. So each cell gets an `onEdited` callback, wired in `buildBoard` to `game_.cellEditedByPlayer`. That handler only records the text, because the window already shows it.

I could keep `cellText` as a fallback for the commit, but then there are two sources of truth that can drift. The fakes in tests would also still have to keep widget text. Reporting edits outward is the smaller contract. For the toolbar, the numbering exists only for the window, so I move it into the window. A single `Button` table holds the command, text and image together. A null command marks the separator: its lookup in `commandActions_` finds nothing and it becomes `addSeparator()`. Any real command without a menu action would fall into that same branch and silently become a separator, so the table has to list only commands that are also menu items. That is true for the five listed. Each entry, separator included, is pushed into a `toolbarButtons_` vector in order, so button n sits at n − 1, and `toolbarButton` subtracts one.

The destructor already clears `onKeyDown` and `onFocusIn` on all 81 cells. `onEdited` must be cleared as well, so that a signal during teardown cannot reach the game. I still need to check that the cell's edited signal fires only for player edits and not for `setText`. If it also fired on programmatic changes, `showText` would get its text re-recorded; that is harmless but noisy. `setCellText` already skips unchanged text, which limits that anyway.

On the game side, `Text1_LostFocus` reads the recorded text and returns whether it accepted the entry. `giveFocus` uses that result with `celdaActual` in place of the separate `focusedCell`. `Game::toolbarCommand` and its test go away. Tests that set a fake cell's text directly must instead paste through the game.

The tests should cover several things. A pasted value must be committed on focus loss like a typed one. An invalid paste must be refused and keep the focus. Keys on a given cell must change nothing. Toolbar buttons 1 to 6 must map to the menu actions, with button 4 a separator. No callback may reach the game once the window is gone.